The fake Prologix adapter used by the driver tests is harder to trust than the code it tests. Its background thread keeps running while the cable is pulled, so every unplug and replug has to coordinate with a thread that may be polling a descriptor that is being closed. It does this through a lock and a counter, and unplug waits a fixed 20 ms in the hope that any pending poll has returned. I want unplugging and replugging to be deterministic, with no sleeps, and the adapter to stay simple enough that a failing test points at the driver.

Today the constructor starts one `std::jthread` that lives as long as the `FakeAdapter`. `plug()` and `unplug()` run on the test thread and open or close `conn_`, `listen_` and `slave_` while that thread may be inside `poll`. To cope, both take `mutex_` and bump `generation_`. The thread copies the descriptors under the lock, polls without it, and drops the result if the generation has moved on. `unplug()` also sleeps 20 ms, because a descriptor closed during a poll is only really released when the poll returns. Even then the thread can poll a number that was just closed and possibly reused, and the sleep only makes that less likely. This is the cause of the trouble: the descriptors are shared across two threads, and the thread outlives the plug.

The simplest fix is to let the thread live exactly as long as the plug. `plug()` starts the jthread as its last step, once the descriptors exist. `unplug()` first assigns an empty jthread, which requests stop and joins, and only then closes the descriptors. Only the worker touches the descriptors while it runs, so the generation counter, the re-locking around `poll` and the sleep all go away. The 5 ms poll timeout still bounds how long the join waits. I considered keeping the long-lived thread and adding a wake-up pipe, but that keeps the shared state and the protocol between the two threads, and it adds more code than it removes.

`mutex_` stays, but only for what the test thread reads. The worker takes it after a successful read and holds it while appending to `received_` and answering from `pending_`. `plug()` resets `pending_ = replies_` before the thread exists, so it needs no lock. The `write` helper only serves `answer`, so it folds into it. It keeps `MSG_NOSIGNAL` for TCP and still ignores failures, as a dead line would.

Line parsing also gets simpler. The buffer is appended whole and split on '\n' only. A line starting with "++" is answered under the text up to its first space or newline. The escape handling for ESC and the treatment of '\r' as a terminator go. I need to check that the driver ends its "++" commands with '\n'. I also need to check that no test sends data where an escaped newline would let the following bytes look like a "++" command. Because `line` is local to `run`, a partial line is now discarded on replug instead of carried over, which seems right for a pulled cable.

Some edge cases need care. The destructor calls `unplug()`, which now stops the thread itself, so `thread_` no longer relies on being the last member, and the comment saying so goes. Calling `unplug()` twice is harmless: resetting an empty jthread does nothing, `hangUp` leaves -1 alone, and a second `unlink` just fails. In `run`, a negative `conn_` is ignored by `poll`, so the worker now calls `read` without checking `fds[0].revents`. `read(-1)` simply returns -1, and for TCP it is closed as a hang-up.

Tests should pin down three things. A driver that reconnects after unplug and replug gets answers again, starting over from the configured replies. `unplug()` returns promptly without hanging on the join. `received_` records exactly the bytes the driver wrote, including across a replug.